The synth can bring a theme to a target loudness under a peak ceiling, but only as a loop: the limiter always wraps its look-ahead and release around from the end to the start. One-shot effects need the same leveling without that. A peak near an effect's start should not pull the gain down at its end. The synth's own loudness figure is also an ungated K-weighted mean square, so it disagrees with the gated integrated loudness the sound checks measure. I want effects and themes leveled to a target by one shared measure, with the loop or single-play behaviour chosen by the caller.

Right now `loudness` runs each channel through a local `weightedMeanSquare`. That is a high shelf at 1681.97 Hz and a highpass at 38.14 Hz, averaged over the whole buffer with no gating, then turned into LUFS as -0.691 + 10·log10 of the summed power. `limitLoop` builds a per-frame wanted gain and takes a sliding minimum over the next 5 ms, indexing `% n` so the window reaches around into the start. It then smooths with a 2 ms attack and 80 ms release over two laps, so the state at the seam is the steady one. `Score::render` ties these together by hand: two rounds of scaling to the target and limiting.

There are two problems. The limiter is built only for loops. Using it on a one-shot effect would let the sound's opening peaks hold its tail down, and the second lap would carry release state from the end back to the start, where nothing of the kind happens on playback. The loudness is also ungated whole-file power. Effects with long near-silent tails would read quieter than they sound, and the sound checks measure with gated integrated loudness. So leveling by one figure and checking by another would never quite agree. I'll make `loudness` call `integratedLoudness` from the shared Loudness.h on the interleaved stereo at `kRate`. That gives the tool and the check one definition, and the local K-weighting helper can go.

For the limiter, I could write a separate one-shot version, but nearly all of the logic is shared. Only two things differ: what lies beyond the last frame, and how many laps the release runs. So I'll take a playback mode as a parameter. I'll lay the wanted gains out in a buffer of n + ahead, filled with 1.0. For a loop I copy the first `ahead` entries past the end; for a single play I leave the 1.0 padding, since after the end there is nothing to hold down. That removes the modulo from the deque, which also makes the indexing easier to read. The release runs two laps for a loop and one for a single play, starting from gain 1.0. `ahead` still stays at min(n, 5 ms), so a very short sound can't overrun the copy, and n == 0 still returns early.

The scale-then-limit rounds move into one routine that both themes and effects can call, instead of each caller repeating the loop. Two fixed rounds assume the limiter's loss is small. With a tighter ceiling (themes are going to -2 dBFS) and gated loudness, that may not converge. So I'll iterate up to 6 rounds and stop once within 0.05 LU. I'll also bail out when the loudness reads -200 or less, since silence can't be scaled to any target and scaling it would mean dividing by nothing useful.

`Score::render` then becomes one call in looped mode, and the header renames `limitLoop` to `limit` with the mode enum. Any other callers of `limitLoop` probably still need a look. The effect renderers should adopt the new routine in single-play mode, which I still need to check where they live.

A test should pin down three things. A looped sound still meets at its seam without a step. In single-play mode, a loud hit at the start leaves the end of the sound at full gain. Leveled effects come out within a small tolerance of each other when measured by the same integrated loudness the checks use. Peaks must stay under the ceiling in both modes.